After the end's grace is over, a save that lands late (the bells' clicks, say) can still set off reads of every row for the badge and the schedule. On a slow machine that holds the store for seconds while the app is quitting. Past the grace, saves should leave the badge and schedule alone.

The existing test for the period past the end's grace covers only two paths. It hurries the end with `fnd::EndRequest::hurry()`, expires the background tasks, terminates, and checks that neither `book.notifications` nor `book.alertedEventsCount:0` is logged. A save that arrives in between is a third path. It probably reaches the save observers, which recompute counts and notifications by reading every row. The menu's `updateCounts` is one such reader, and it now returns early once `fnd::EndRequest::isRequested()` is true. It also checks again between filters, so a count already under way stops and shows nothing. I still need to confirm that the app delegate's own save observer skips its badge and schedule work the same way.

I will extend this test rather than write a new one. It already has the right setup: updates queued, app in the background, the log cleared before the end is hurried. After the expiry I assert that `book_->saveObservers` is greater than zero, so the test cannot pass just because nobody is observing saves. Then I call `book_->saved()` before `terminate()`. The same two absent log lines then cover all three paths. I will also update the comment above the test to say that a save does not read every row either.